Every test that asks for a fresh database currently builds the schema from scratch, and for the seeded variant it also runs the full library creation. Each test pays that cost, and it often takes longer than the test itself, so the suite is slow on both SQLite and the server backend. Tests should still each get their own isolated, writable database with the requested schema. The expensive setup, though, should happen at most once per schema per test process, and any server-side leftovers from that setup should be cleaned up when the process exits.

Today TestDatabase::create makes a temporary folder and a file path for SQLite. For the server backend it asks testServer for a connection, names a database after the pid and an atomic counter, drops any leftover with that name and creates it. It then opens the database and, depending on Schema, calls createSchema or createDatabase with kTestLibraryName. That last step runs for every single test, and it is where the time goes. For the seeded variant it is probably dominant.

I want to build each schema once per process and copy it into each test's database. Copying is cheap on both backends. For SQLite it is a file copy. For the server it is "create database ... template ...". I could instead share one database across tests and reset it in between, but then tests are no longer isolated and a reset has to know every table. Copying keeps the current contract: each test owns a throwaway database.

I need a process-wide holder: a QTemporaryDir for the SQLite template files, plus a hash from the schema's int value to a file path and another to a server ConnectionString. I will allocate it with new, deliberately leak it, and register an atexit hook that drops each server template database. Leaking avoids trouble with static destruction order against Qt. The temporary dir then never gets cleaned on its own, which I accept for test runs. The schema-filling logic moves into a small helper so both template builders can share it.

For SQLite the template has to be complete on disk before it is copied. That means closing the connection first, by scoping the Database, and checkpointing the WAL with "pragma wal_checkpoint(truncate)". Without that, data in a -wal sidecar would be lost by the copy. QFile::copy may carry over permissions I do not want, so I set owner read and write on the copy. For Schema::None the template is just an empty file. That is slightly wasteful but uniform.

The server side has more edges. The template name includes the pid so parallel test processes do not collide. I drop any stale one before creating it. I record the template in the hash right after creating it, before filling, so the atexit hook still drops it if filling fails. A failure leaves a half-built template registered, and later calls would reuse it. That is worth noting, but a failing schema fails every test anyway. Creating from a template requires that nobody else is connected to the template. So the Database that fills it is scoped to the builder and is gone before any copy runs. Each test database is made through an admin connection to the server's default database with "drop database if exists ... with (force)" and then "create database ... template ...". I interpolate names directly, which is fine because they are built from fixed letters and digits. The "with (force)" clause needs a reasonably recent PostgreSQL, so I should check what the test servers run.

Tests should pin down a few things. A seeded database from create still holds the library named by kTestLibraryName. Two databases created back to back are independent: a write in one does not show in the other. A Tables-schema database accepts writes, which proves the copied file is writable. Creating many databases of each schema on each backend still works after the first, which exercises the cached path.